In the replay menu, picking a story replay opens the stage choice, and its stage labels and scores are drawn over the slot list, which keeps running underneath. The result is cluttered and hard to read. The stage choice should show the chosen replay's row on its own at the top, with the stage rows below it and nothing else running under them. Also, while a dialog such as the overwrite question is open, no list row should look marked. Only the list itself should dim the rows other than the cursor's.

Today, when the menu has replays, Draw always calls DrawSlotRows and then draws whatever the state adds on top. DrawStageChoice places its labels at 80 + 40*i and the score digits at 90 + 40*i. Those positions fall right over the slot rows at 80 + 32*i, so the stage rows sit on top of the listing. DrawSlotRows also tints every row except slotCursor.current down to 96, whatever the state is, so the rows stay marked under a dialog too.

My fix is to skip DrawSlotRows in StageChoice. DrawStageChoice then draws the chosen slot's info itself at y 80 at full tint, using the same RowArt, and the stage rows move down to a named top constant in the header, placed below that row with the score offset by 10 as before. I prefer this to clearing or covering the list, because covering would still leave stray rows showing through. In DrawSlotRows the dimming depends on the state being SlotList. Under AskSave and the other dialogs every row is drawn at 255, and the existing black cover still does the dimming.

The tests need to check several things. In StageChoice the labels and digits sit at the new top. Some image is drawn in the 80..112 band, and no image below y 112 lies outside the stage rows. Under the save question rows 0, 1 and 14 carry only the full tint. Back in the list, the cursor row is full and the next row is at 0x606060. The second stage label appears only when the replay reached it.